Error numbers and their message texts are spelled out by hand at each throw site, so the same text is repeated across files. Some sites may drift, or a number may end up paired with the wrong words. Each error number should have one canonical text that every site raises, so users always see the same message for the same number.

Right now this file builds AppError values inline. RaiseUnsupportedType pairs kErrUnsupportedValueType with "Unsupported value type". RaiseTooShort pairs kErrInvalidArgument with "Invalid procedure call or argument". SubKeyList::Add pairs kErrDuplicateKey with the duplicate-key text. Other files do the same for out-of-memory, file-not-found and path-not-found, and the exit-code mapping keeps its own switch of texts. The project is moving to a single lookup by number: KnownErrorNumbered returns the error for a number, and RaiseError throws it. Routing these three sites through RaiseError removes the duplicate strings, so this file can no longer disagree with the table.

I keep the helpers RaiseUnsupportedType and RaiseTooShort as small [[noreturn]] wrappers. They name the reason at their call sites, and the too-short comment still explains when that error applies. The table probably has to hold texts for all three numbers, which needs checking. Tests should pin that each path still throws the same number and the same text as before. Of the three, the duplicate-key sentence is the easiest to lose.